When a file cannot be opened, created, read or written, the only record of why is an English sentence with the system's reason baked in. The Japanese-language parts, such as the save command's message and the archive packer's window, cannot tell the user the reason in their own language, and cannot tell a refusal by the system apart from any other stream error. The failure should keep what was attempted, on which file and the system's reason, so each caller can word it itself. Writers also need durable output: writing through an already-open descriptor, forcing bytes to disk, and a close that reports failure.

Today every file failure in FileStream goes through `systemError`, which glues a verb phrase, the quoted path and `std::strerror(errno)` into one string and hands it to a `StreamError` that is just a `runtime_error`. Callers get English text and nothing else. The save command can only pass `what()` into a Japanese message, and the packer cannot decide whether an error came from the operating system or from a source that did not hold the bytes it announced.

Parsing `what()` back apart is fragile, so I keep the facts themselves: the action (open, create, read, write), the path and the saved errno, in a `FileFailure`. `StreamError` gains a constructor that takes one, builds `what()` from its English rendering so existing messages still read sensibly, and exposes `failure()`, which is null for errors built from a plain string. I hold the record in a `shared_ptr<const ...>` because exceptions are copied and a `runtime_error` copy should stay cheap. A `[[noreturn]] throwSystemError` helper reads errno at the throw site and replaces every `systemError` use. The packer can then rebuild its own error in both languages from `failure()`, and the save command can show the reason in Japanese.

For durable writes I add a constructor that adopts a writable descriptor, plus `sync()` and `close()`. A few edge cases matter. If `fdopen` fails, the stream has already taken the descriptor, so it must close it, and it must copy errno first because `::close` may change it. `sync()` has to flush stdio's buffer before `fsync`, or the disk never sees the tail. `close()` releases the pointer before calling `fclose`, so a failed close is not followed by a second one from the deleter, and calling it again is a no-op. Read and write failures now name `path_` directly instead of `name()`.

The header needs the new include, the declarations and their comments. The packer and the save command use `failure()`, and how the save path's `PendingFile` commits probably still needs a look to see whether it should use the descriptor constructor, `sync` and `close`. Tests should pin down a few things. Opening a missing file for reading yields a failure with the open action, that path and ENOENT, and its `what()` equals the English text. A string-built `StreamError` has a null failure. A bad descriptor throws with the create action. `close()` twice is harmless, and written bytes are present after `sync()` and `close()`.